The word browser only shows the program's catalogue of words. An adult cannot add a word of their own, such as a sibling's name, and cannot change or remove one added before. Adults need this from the word list, with a voice for each new word, to practise the child's own vocabulary.

The WordBrowser header declares the window with listen, voice, onOff, previous, next and done buttons. editVoice opens the voice window for the selected word. Nothing here creates a word. I'm adding two buttons: "Dodaj słowo", which is always there, and "Zmień słowo". The second one only makes sense when the selected word is an own word, so updateButtons should show it only when `word.own` is set. Both buttons go through one entry point, editOwnWord(bool selected). False means a new word with an empty stem. True means the selected own word. It returns early when nothing is selected or the word isn't own.

After the modal window closes with OK, the catalogue table has changed, so the shown indices are stale. I'm resetting the sound and position filters, re-running applyFilters, and selecting the new word, or whatever follows the removed one. The voice window needs a keeper so it can record for a word that isn't saved yet. I'm also moving the file picker out so it can be shared. Tests should cover: the button shows only for own words, adding and removing keep the selection valid, and cancelling leaves the list unchanged.